Today the loadsheet can only be printed or saved as a PDF file that the agent picks. Once it goes out, nothing in the program keeps it, and nothing lets anyone see it again. We want a history of issued sheets. Each printed or saved sheet should be kept as the PDF the agent would have got, on the same paper size. The history should also let someone look at a sheet's page on screen. This matters for checking afterwards what was actually issued for a flight. The current save-to-file behaviour must stay as it is.

Right now writeSheetPdf opens a QSaveFile on the chosen path and points a QPdfWriter straight at it. It sets the title, creator and page layout, and then calls paintDocument. If drawing fails it cancels the write, and otherwise it checks the file error and commits. So the only way to get PDF content is to write it to a path. An archive that keeps each issued sheet needs those same PDF bytes in memory, so the station can store them. A history window also needs the page as an image to show.

I'll split the PDF writing out into sheetPdfBytes. It points the QPdfWriter at a QBuffer over a QByteArray and returns the bytes, or the drawing failure, as a Result. The writer lives in its own scope so it finishes the document before the bytes are returned. writeSheetPdf then produces the bytes first and only opens the QSaveFile once it has them. It writes them in one call and counts a short write or a failed commit as an error. In that case it cancels the write and reports the path and reason as before. A drawing failure now never opens the target file at all, which still fits the header's promise that no partial file is left. The archive renderer in MainWindow can then call sheetPdfBytes with the locale's paper choice. This makes the stored PDF come from the same rendering code as the file writeSheetPdf writes. That beats a second rendering path, which could drift.

For the screen view I'll add sheetPageImage. It builds a white RGB32 image the size of the full page at the requested dots per inch. It scales points to pixels by dpi/72 and translates to the layout's paint rect. Then it calls drawSheetDocument into that area, so the margins show the way they do on paper. Drawing through drawSheetDocument rather than rasterising the PDF keeps it simple. The header needs the two new declarations and QImage.

Tests should check three things. sheetPdfBytes returns non-empty data that starts with the PDF header. writeSheetPdf still leaves no file at the path when writing fails. sheetPageImage has the page size expected at a given dpi for both A4 and Letter.